The global search tests leave two behaviours unchecked. First, the groups in the fixture are stored in the same order as their numbers. A search that listed group pads in storage order instead of by number would still pass. Second, the cut-off test only checks the total length against the limit. Whether it ever reaches the hard case depends on line lengths: room is left for one more result line, but not for that line plus the "too many results" notice. I want both cases covered, so that a notice written past the limit, or groups listed out of order, makes the tests fail.

The fixture adds OGROUP rows 0, 1, 2 and CGROUP rows 1, 2 in ascending number order. A search that walks the groups in whatever order the table returns them therefore lists them by number by accident. To pin the ordering down, I will insert OGROUP 2 first and CGROUP 2 before CGROUP 1. The expected output elsewhere in the file already lists them by number, so it stays as it is and now actually tests the sort. I add a comment saying the storage order is deliberately shuffled.

The cut-off test fills MYMEMO2 with copies of row 100 up to 32000 rows, runs the "cut" search, and checks five things: the plain text is at most TFormGSearch::ResultLimit, it is longer than the limit minus 200, the header reports 32000 lines, the last two lines are the final result line and the cut notice, and the status text is the finished message. The risky boundary is when the remaining room is big enough for the next result line but not for that line plus the notice. A search that checks only the next line, and then appends the notice without having reserved room for it, goes over the limit in exactly that case. Whether the current text lengths land on that boundary is luck, so the test does not really guard against it.

I will compute the room explicitly. The room before the notice is ResultLimit minus the text length, after taking off the notice's characters and its newline. The line that did not fit is the one numbered 100 + lines.size() − 3, because the last result line sits at lines.size() − 2 and carries number 100 + lines.size() − 4. Its length comes from the same "【番号:n】" prefix plus the text, measured as a QString so that characters are counted the way the editor counts them. Small helpers for the cut line, its character count and a result line keep the final comparisons readable as well.

If the first search leaves less room than the next line plus its newline, I will delete row 100 and re-add it shorter by the shortfall. That grows the room by the same amount, and I search again. Only line 100 changes, and all the other rows are copies made from it earlier, so the last result line still carries the full text and its comparison holds. One caveat is that substr removes bytes while the room is counted in characters. This matches only if the memo text is single-byte, which it probably is but I should confirm before relying on it.

After the search, the test must show that the boundary was really reached: the room is at least the next line plus one. Only then is the check that the text is at most ResultLimit meaningful. The test must also keep checking that the output is within 200 of the limit, that the header reports 32000 lines, that the last result line and the cut notice are what they should be, and that the status text is the finished message.

I will not pick text lengths by hand to hit the boundary. Measuring and adjusting keeps the test correct if the prefix, the notice wording or ResultLimit ever changes.